Every fuzz target in the project builds its own vDC host the same way. Each one sets up a silent debug-level logger, creates a temporary data directory (shared memory first, then /tmp, or TMPDIR), points the host's data and config directories at it, prepares it for vDCs and tries to clean up afterwards. The weather cloud fuzzer carries its own copy of this, including a destructor that removes the directory with std::filesystem. That cleanup never runs reliably, because libFuzzer ends with _Exit. Each copy drifts a little from the others. The weather fuzzer should use the shared fuzz host setup and scratch directory that the other fuzzers are moving to, with no private cleanup.

Right now the Setup struct in this fuzzer does a lot of work by hand. It installs discardLogLine as the log handler at LOG_DEBUG_LVL. It calls mkdtemp on a /dev/shm pattern with a /tmp fallback and builds a PellixVdcHost on that directory. Its destructor resets the vdc and the host and then calls remove_all. Setup is a function-local static, so the destructor only runs at normal exit, and libFuzzer leaves with _Exit. The Miele and host-session fuzzers have the same problem, and they now get their host from newFuzzHost and their files from FuzzFixture::get().scratchPath. I want this fuzzer to do the same. That removes the mkdtemp code, the log handler and the destructor. The fixture then owns the scratch directory and the quiet logger. The header comment should now say the account is stored in the fuzz scratch directory.

I keep the check that paramStore().isAvailable(), because storing the account is the point of several code paths here. To keep the type, host becomes an intrusive_ptr<PellixVdcHost> instead of a VdcHostPtr. Since nothing resets the members by hand any more, member order decides teardown. Members are destroyed in reverse order of declaration, so declaring vdc after host makes the vdc go first. I'll note that in a comment. The NetatmoVdc constructor no longer takes the tag argument (11 here, trailing; 58 for Miele, third). That matches the constructor change elsewhere, so this call has to drop it too. The filesystem, stdlib.h and logger includes go away.

To check it, I build the fuzzer and run it over its corpus. Setup must not abort: the param store has to be available, getComm must be non-null, and setAccountData must succeed. The fuzzer should also no longer leave weather_cloud_fuzz_* directories behind in /dev/shm or /tmp. Whether the scratch directory itself lives in shared memory is now up to the fixture, so that still needs a look.